When instruments are polled through a Modbus gateway over a TCP connection, answers are still judged the way they are on a serial line: after four silent ticks, with every byte held treated as one frame. A stream has no silence between answers. A gateway may split an answer into pieces or join it to the next one, and it may put its own exceptions 0x0A or 0x0B in front. The result is answers read late, merged or lost, and a gateway's "no response" taken as a real answer. Answers over TCP should be taken as soon as they are whole. Serial behaviour must stay as it is.

Today Collect reads whatever the port has queued into m_rx and counts silent ticks. Once m_silentTicks passes 3 it returns NoFrame if nothing is held. Otherwise it checks the CRC over all m_rxCount bytes and returns Valid or Bad. FrameHandled simply sets m_rxCount back to zero. That works on a serial line, where the gap after an answer marks its end. Over a TCP stream a gateway delivers bytes in segments of its own choosing. Two answers can arrive glued together and then fail the CRC as one frame. Leading junk spoils a good answer. And every answer waits four ticks for no reason.

The Port already reports a framing, and a stream reports Framing::ByLength. On such a port I want to cut answers by their declared length. For a read of holding registers that length is the three-byte header plus the byte count plus the CRC. Writes echo in eight bytes. Exceptions take five. I'll put those lengths in the protocol header next to RequestHeaderLength. A small AnswerLength helper returns 0 while too few bytes are held to decide, and -1 for a function code it has no length for. The cutter scans from the first byte held. Where a known length fits and its CRC is good, it takes that answer. Where the length doesn't fit yet, it waits. Bytes before the answer are logged and dropped. A function code it doesn't know, or a CRC that fails, just moves the scan on.

If nothing is ever cut, the silence path still applies unchanged. So a bad CRC or an unknown function like 0x2B is still judged after four silent ticks, as Bad or Valid. That keeps one fallback instead of inventing timeouts for the stream. I could have tried to parse every function code, but the silence rule already covers the rare ones.

Gluing needs the surplus kept. After a cut, the answer sits at index 0 with m_rxCount set to its length, and the rest follows it. A new m_following counts that rest. FrameHandled then moves the rest down with memmove, so the caller's contract stays the same: handle the frame, then call FrameHandled. Collect also calls FrameHandled first whenever m_following is still set, so the held rest becomes the start of the next frame before more is read. Gateway exceptions 0x0A and 0x0B mean the instrument behind the gateway never answered. So they get a debug log and are removed, and the loop tries again. With nothing left they come out as the usual NoFrame after silence, which is what the poll engine already handles for a silent instrument. An instrument's own exception codes are still returned as Valid.

Send needs one more thing. On a stream, bytes still held when a new request goes out belong to an earlier request: a late answer, or part of one. If they stayed they would be read as the answer to the new request, so I drop them and log them as stale. On serial, Send keeps its current behaviour. The verdict debug line moves into a logVerdict helper so both paths log the same way. Separately, GiveUp in the poll engine should stop reopening a network line that is still waiting for its connection. That is a different file, though.

Tests should use a FakePort framed by length and feed arrivals tick by tick, checking the verdict string and the answers taken. The cases: an answer in one segment, byte by byte, cut inside its header, glued to a whole next answer and to the start of one, behind junk bytes, an instrument's exception, 0x0B alone going to NoFrame, 0x0A before an answer, a corrupted CRC going Bad after silence, and an unknown function going Valid after silence.